Growing the page table for the current screen calls the C library allocator directly. The other screen allocations are moving onto the runtime's shared allocation routines, so this growth should use them as well. That keeps allocation behaviour and failure handling the same across all screen memory.

Today page_table_reserve grows page_table with std::realloc. It starts at 64 entries, or one and a half times the request, and caps that at max_page_number + 1. It returns 0 when the cap falls below the request or when the reallocation fails. The image table's chunk, its free index stack and the blend tables are all switching to runtime_calloc, runtime_malloc and runtime_realloc from runtime/core/allocation.h. Left alone, this file would be the odd one out. That matters when memory runs short, because build_text_screen is also changing to release its pages and fail outright when a page cannot be made.

I will include the allocation header and call runtime_realloc with the same arguments. I assume it keeps realloc's contract, returning null and leaving the old block intact on failure, but I still need to check that. If it holds, the existing null check and the return 0 stay valid and the old page_table survives. Nothing else in the function changes. The text-screen tests already cover building the eight pages. If the runtime allocator can be made to fail on demand, a test should also show that a failed reserve leaves page_table and pages.capacity unchanged.